Each level of each pipeline run starts up to 16 step threads of its own, so concurrent runs in one process can multiply that into an unbounded number of threads. Step threads should be capped for the whole process. A level that finds none free should still make progress by running its steps on its own thread.

Today `LevelPool::add` spawns a thread whenever `threads_.size() < max_workers_` and spawning has not failed. The cap is per pool, so every level of every concurrent run gets up to kLevelWorkers threads. The waiting thread only runs jobs itself when `threads_` is empty, which in practice means spawning failed. I want a process-wide count of step threads, taken with a compare-exchange loop before spawning. The thread gives its slot back when `work()` returns, and `add` gives it back itself when the spawn fails or throws. A mutex-guarded global would also work, but an atomic keeps `add` cheap.

Once a level can end up with no thread because others hold them all, `wait` and the destructor must run waiting jobs whenever any are queued, not only when `threads_` is empty. Otherwise that level would block forever. A test should fill the whole process budget from one pool held at a gate. It should then check that a second pool gets zero workers and runs all its jobs on the waiting thread.